When a folder sits where the node default settings file should be, loading it logs a "could not be read" error even though no settings file is there. A folder should count as a missing file: loading quietly yields nothing, and saving fails.

Today LoadNodeSettings decides whether the file is there with QFile::exists. That check is true for a directory as well. So a folder with the settings file's name gets past it, the read-only open then fails, and the error sink gets the "could not be read" message. A folder is not a damaged settings file, so the loader should treat it like an absent one. I'll route the check through NodeSettingsFileExists, so the loader and other callers agree on what counts as present. I still need to confirm that it rejects directories and does not just test for existence. The QFile should be built only after that check.

Saving onto a folder should still fail, and the reason belongs with the save. The test makes a "folder.res" directory. It expects NodeSettingsFileExists to be false, LoadNodeSettings to return no value, SaveNodeSettings to return false and the sink's error log to stay empty. It keeps the existing missing-parent-folder case next to this one, under a broader test name.